Pressing a key in a page's list both decides whether the key belongs to the page and, for a shortcut, runs the menu's opening handler, all in one call. A caller that only needs to know whether the page answers a key cannot ask without that handler's side effects running. I want those two questions asked separately, with the same behaviour as now: Enter, shortcuts enabled or swallowed, and other keys passed on.

Today ActOnKey returns the default command for Enter without Ctrl or Alt. For a shortcut it calls page.menu_state(), which runs the opening handler, and returns the command id or 0 by the flag at the shortcut's index. Any other key gives nullopt. The window code probably has to answer "is this key ours?" at one point in message handling and run the command at another, perhaps once per key event. Folding the two together forces the opening handler to run just to ask. I split the call into MatchKey, which is pure and returns the matched command id and whether it came from a shortcut, and CommandForKey. CommandForKey passes the default command through and runs menu_state only for shortcuts. Because the match now carries an id, not an index, CommandForKey finds the index again by id. A command past the end of the enabled vector, or not found at all, yields 0, as the old bounds check did.

The header and every caller of ActOnKey must change, and the callers still need a look. A test should pin down the following. On an empty URL list, Del, Ctrl+C and Ctrl+S are swallowed and Ins runs. Ctrl+Del and Ctrl+Shift+S are not the page's keys. Enter with Shift gives the default command and Enter with Ctrl does not. StartUp's Save follows the opening handler. The folder page's Ctrl+Del depends on the selection.